The parameters and tools library pages keep the operator's unsaved work in two different ways. The tools page edits the run's table directly and notices outside changes through a booking counter. The parameters page keeps its own copy and base.

Both pages should work the same way:
- The operator edits a private copy, so the run's table stays unchanged until saving.
- Outside changes, such as a job's booking or a client, flow into entries the operator has not touched.
- Save and the leave question respond only to real edits.

Right now TParametersPageSession clones the live table twice, into a base and a copy. Edited compares the copy with the base through ParametersAlike. Refresh returns false when the live table matches the base. Otherwise it walks every valid number and copies the live entry into the copy only where live differs from the base and the copy still equals the base. It then assigns live to the base. That logic is sound, but it is private to a class. The tools page needs the same shape and currently has a different session built on bookings and an edit log that clones the live table. I want one page session, probably generic in the shared osLibraryPageSession.h header, that owns base and copy and asks each table type two questions: are two tables alike, and how do outside changes merge into the copy.

So for parameters I reduce the class to two free functions. LibraryTablesAlike forwards to ParametersAlike. MergeOutsideChanges is the same per-number loop, now without the early return and without assigning the base, because the shared session should do those. An entry the operator changed keeps the operator's value even when live changed it too. Invalid numbers stay skipped.

The tools overloads differ in one way. When the copy is unedited, the whole live table is taken, because the by-number merge would refuse a slot swap. The header has to include the shared header and drop <memory>.

Tests should pin down several cases for parameters:
- An outside change on an untouched number arrives.
- The operator's conflicting entry survives.
- Refresh is false when nothing changed.
- The base equals live afterwards.